The names interop test hand-decodes the Info-ZIP Unicode comment extra field (tag 0x6375) in a Python script and requires a "Größe 日本" comment from it. We no longer want to assert that field. The Python check should rely only on what zipfile itself exposes: entry names plus comments flagged UTF-8 by bit 0x800.

Right now the embedded Python script opens the archive with zipfile. For each entry it prints the filename and, if the entry has a comment and flag bit 0x800, a "utf-8 comment" line. It then walks `i.extra` with struct, looking for tag 0x6375. When the version byte is 1 and the stored CRC matches zlib.crc32 of the raw comment, it prints a "unicode comment" line. The test erases both expected lines from the set and then compares the rest to kNames. Python's zipfile has no support for that field, so the test is mostly checking our own bytes through a hand-written parser rather than showing interop. It also ties the test to our archive still writing that field, and I probably want to stop relying on that. Whether the writer still emits it needs a look.

I'll trim the script to what zipfile reports on its own: filenames, plus comments when bit 0x800 is set. That drops the struct and zlib imports and the extra-field loop, along with the expectation for "unicode comment Größe 日本". The "utf-8 comment Prüfung bestanden" check stays, and so do the exact comparison against kNames and the 7zz and bsdtar checks. A comment that is not UTF-8 flagged prints nothing, so it cannot leak into the set.